Files whose names are not valid text get mishandled. Such a name decodes to a different name containing a replacement character, and that name may belong to a real sibling file. Dropping one of these files alone should add nothing. Dropping the folder that holds it should add only the real sibling, once, and pass over the file that cannot be named.

On the scanning side, folder listing currently decodes each directory entry with QFile::decodeName and uses the result as is. A raw name like "inv\xfe.mp4" decodes to "inv\uFFFD.mp4", which can be the real name of a neighbour. So the undecodable file either stands in for that sibling or turns up as a duplicate of it. The fix in the scanner is to keep a decoded name only when it has no replacement character, or when encoding it again gives back the same raw bytes. I am writing the drag-and-drop test for this behaviour, alongside the folder-scan tests, because drops are the path users actually take.

The test creates the folder and the sibling through QString. The undecodable file has to be made with a raw ::open on the encoded byte path, because QFile cannot express that name. That needs QFile for encodeName/decodeName, plus fcntl.h and unistd.h. A file URL is built by percent-encoding the raw bytes and dropped alone. The list must stay empty; I only assert on the rows, since it is unclear what the drop call itself reports here. Dropping the folder through DropFiles must then succeed and list exactly the sibling, once. That pins down both that the bad entry is skipped and that the sibling is not doubled.